The network-config tests break whenever someone rewords a log message. Several cases assert exact log text, for example "Cannot open config for reading:", "[ERR] No DNS found", "[ERR] No IP found after retries" and "[ERR] No match gateway found", alongside the real results. Those checks should go so the tests depend only on behaviour. Wording then stays free to change without churning tests, which matches the cleanup being done in the other test suites.

Today these test cases create a `LogCapture` and, next to the real checks, assert exact message substrings. That covers the missing-config read in the static-config case, "[ERR] No DNS found" when no resolv file exists, and the "no IP after retries" and "no match gateway" errors in the retry case. The behavioural assertions already pin what matters. `getDHCPMode`/`removeStaticConfig` return false and `addStaticConfig` writes the expected block. `getDnsServers` returns the fallback pair. `getIPAddress` waits at least 4500 ms and calls `ip` five times. Netmask and gateway come back with the expected values. The log text adds nothing except coupling to wording. So I drop only the message checks and keep every return-value, file-content, timing and call-count assertion.

I'm not replacing them with a looser "some warning was logged" check here. Another suite does that for its screenshot failures, but each of these paths already has an observable result. The `LogCapture log` locals stay. Once the `contains` checks are gone they may be unused, which could warn, so that still needs a look. After removing the DNS check, the closing brace of the `resolv.isNull()` block needs its indentation tidied.